Taking a name out of a stem's candidates is clumsier than it needs to be. The caller passes the name and a nullable pointer to its stored key, although both come from the same cache entry, and removal finds the right candidate by comparing name strings. Removal should identify exactly the cached entry that was indexed, with the same results as today, and be simpler to call.

Today `Remove` takes the stem, the name and a `StoredKey` pointer that may be null. It returns early if the pointer is null or the key is not `Indexed`. Otherwise it walks the `byMatch_` bucket for `Slot(stem, HashOf(key))` and erases the first candidate whose stem matches and whose `entry->first` equals the name. The caller looks up `keys_->find(name)` and turns the result into that nullable `indexedKey`. The key and the name are both just parts of the `KeyCache::Entry` the candidate already points to, so I want `Remove` to take the entry itself. Then the bucket is found from `entry.second`, and the match is `it->second.entry == &entry`: a pointer check instead of a string compare, and an exact match on the candidate that was stored.

The null case moves to the caller. When `known` is the end of `keys_`, there is nothing to remove, but the name still goes on `pending` as it does now. One ordering point matters. The slot is computed from the entry's current key, so `Remove` has to run before that key is overwritten, and the comment should say so. A test should check that the candidate removed is the one for this stem and entry while a candidate under the other letter or another stem stays. It should also check that an unknown name still lands in `pending`. I should also check whether any other caller of `Remove` exists.